The demux dialog tests each make and clean up their own scratch folder under /tmp with hand-written setup and teardown code, and other GUI test fixtures repeat the same boilerplate. I'd like these tests to get a scratch folder the same shared way, so the duplication goes away.

Today DemuxDialogsTest overrides SetUp to call mkdtemp on a "/tmp/quarvelin-demux-XXXXXX" pattern and asserts that it worked. It overrides TearDown to call remove_all on the folder, ignoring errors. The drop-guard and report-actions fixtures repeat the same pattern with their own prefixes. I am replacing it with the shared test::TempDir from analysis/test_files.h. It is held as a member named dir, and scratch becomes a const string initialised from dir.path(). With that, both overrides can go entirely, because nothing else happens in them beyond calling AppTest.

Members are initialised in declaration order, so dir has to be declared before scratch. Otherwise scratch would read a path that is not yet set. Removal now happens when the fixture is destroyed, which comes after AppTest::TearDown, much as before. The old ASSERT_TRUE on mkdtemp disappears, so I still need to check how TempDir reports a failure to create the folder. analyse_copy and the other helpers keep using scratch unchanged. The tests should still pass, and they should leave no folders behind in /tmp.